The core routine that packs component sets back to back by index bends the store's limits. A set of 4001 intervals is accepted whole, so its extra boundary element lands on the composite's first index. The routine also pops the "Data limit exceeded" message itself and never moves the sets that follow. SHIFTDATA likewise shows that message on its own. The wanted outcome: no set's boundary is written past index 4001. A truncation is cut and reported back to the caller, who decides whether to tell the user. Tests lay sets out the way the program does.

Today placeComponentSet in core packs set k at FIRST(k) = LAST(k-1) + 2, caps the start at 4000 and sets LAST(k) = FIRST(k) + n - 1. Its cut point is LAST(k) = 4001. That means 4001 intervals "fit exactly", yet the extra boundary at LAST + 1 sits at 4002, inside the composite's part of the store. The header comment already admits this, and it admits that no later set moves. The routine also calls the message box directly. SHIFTDATA does the same when it truncates sets it carries up. That is why the state test installs a handler and counts captions and texts.

I want one placement path, placeSet, used both by the program and by this test. Its cut follows the real rule: the boundary element must stay within 4001, so at most 4000 intervals for set 1. It returns a Placement with the intervals kept, whether this set was cut, whether later sets were cut, and what it would say. Showing the message becomes the caller's job through said(). I am not keeping placeComponentSet as a core helper with a fixed bound. A second packing rule is exactly how the boundary drifted into the composite. The tests' layout needs move to a test-support helper in support/set_layout.h, which wraps the program's own placement. For SHIFTDATA, I want shiftLaterSets to return the Placement. SHIFTDATA then becomes a thin wrapper that ignores the result and shows nothing.

In this test I place set 1 with 10 intervals and set 2 with 5, each with SetStart::Behind and SetEntry::Anew, and mark them present with core::markPresent. FIRST(2) should still be 12, after set 1's boundary at 11. Re-placing set 1 with 4000 intervals must not be cut. Set 2, moved up behind it, has no room left, so laterSetsCut is true and PRESENT(2) drops to 0. Placing set 1 with 4001 intervals keeps 4000 and is cut. The placement carries exactly one message, with caption "Data limit exceeded" and text "Data limit of 4000 exceeded. Data will be truncated." Placing set 2 behind a full set 1 places nothing at all, so placed() is false. Through all of this the installed handler must see no caption, which pins down that placement never shows anything itself.

I also switch ResetUndoesChanges to core::markPresent(2) rather than writing PRESENT directly. Presence now goes through the same entry points the placement uses. The test then exercises the reset against state the program could really produce.

Other fixtures have to follow. The SHIFTDATA tests should lay sets out through the support helper instead of poking FIRST, LAST and N_INTERVALS by hand. They should assert the resulting starts, for example FIRST(2) = 12 in the shrink case and FIRST(4) = 23 in the growth case. An absent set with a stretch of its own is built by clearing and restoring the present flags. That is how a cancelled dialog leaves it, and it replaces arbitrary indices like 500..510. The command fixture's tagging and data-file writer should use the helper as well. A closed set 2 there becomes a one-interval placement cut to zero. Callers of SHIFTDATA that relied on it to show the limit message probably need a look, so the user is still told.

The test should pin the exact bound: 4000 intervals fit with nothing cut, and 4001 are cut to 4000. Later sets are closed rather than squeezed onto the cap. The message text and caption stay the same but travel with the placement. A full set 1 leaves no room behind it for set 2.